In SteepLineLayer::drawLines, the block that works out which rows the columns of a group reached is written out twice. It appears once in the pass that turns the transposed pixels back upright and once in the pass that clears the layer after drawing. The two copies must stay identical or the clearing pass will miss pixels that were written, leaving stale content in the layer. I want that computation to live in one place, so both passes are guaranteed to agree. Rendering output and the transparent-layer invariant must not change.

Right now drawLines walks the columns in groups of groupWidth, twice. Each time it starts groupTop at height and groupBottom at -1. It then folds columnTop and columnBottom over the columns from group up to groupEnd with std::min and std::max, and loops rows from groupTop to groupBottom inclusive. In the first pass those rows are copied from the transposed buffer into upright. In the second pass, after painter.drawImage, the same span is memset to zero so that upright is left transparent. The two copies are textually identical, but nothing ties them together. If one is later edited, say to change the sentinel or the bounds, the clear would no longer cover what the copy wrote.

I'll pull the fold into a local lambda, reachedRows, defined once before the loops. It captures columnTop, columnBottom and height by reference and returns a std::pair that each loop unpacks with a structured binding into const groupTop and groupBottom. That needs the utility header. A lambda fits better than a new member or free function: it needs the local column arrays and height, and it is only meaningful inside this function. Precomputing a per-group array would also work, but it adds storage for no real gain, since the fold is cheap and the column data does not change between the two passes.

The empty case must stay as it is. When no column in the group was reached, top stays at height and bottom at -1, so the row loop runs zero times in both passes. The sentinels and the inclusive bound have to carry over exactly. A test should draw steep lines in part of the area and then check two things: the pixels drawn onto the painter are unchanged, and every pixel of upright is zero again after the call, including in groups no line touched.